LoopingThread, which runs a function repeatedly on its own thread with a pause between calls, has no tests. Its contract is used but never checked. That contract covers when the first call happens, how long the pauses last, how setPeriod and wake cut a long pause short, how stop and destruction behave during a pause or during a call, and what happens with a zero period, the largest period or an empty function. A regression in any of these would show up as a hang, a busy loop or a call after teardown. We want tests that state and enforce each of these behaviours.

The file already tests LockedRef. I will add a second anonymous namespace for LoopingThread that includes core/LoopingThread.h. The class takes a function and a period. From the way callers use it, the period is probably in microseconds, so 100000 means about 100 ms. These tests will be the first to pin that unit down. It exposes stop, setPeriod and wake. I want each guarantee callers rely on to have its own test, so a failure names the broken promise.

Timing is the hard part of testing a thread. I will write a small waitFor helper. It polls a predicate every millisecond and gives up after 2000 ms by default. It returns a bool, so a broken loop fails an assertion instead of hanging the suite. Where a test claims that nothing more happens, a short fixed sleep followed by an exact count is the only practical check. I will keep those sleeps short. The bounds are loose on purpose: the first call within 250 ms of construction, and each gap at least 100 ms but under 400 ms. The lower bound checks the period, and the upper bound gives a slow machine room.

For setPeriod, the loop starts with a one-minute period. After the first call I set 1000 µs and expect ten calls within a second. That shows the pause in progress ends at once and the next pauses use the new value. The wake test is the counterpart. One wake gives exactly one extra call, and after 100 ms the count is still two, so the long period was not changed.

I also need edge cases. With INT_MAX as the period, converting it to a deadline could overflow. The risk is a wait that ends right away, which turns the loop into a busy loop. The test expects exactly one call after 100 ms. If it fails, the conversion in LoopingThread needs fixing, not the test. A period of zero should call back to back, so I will ask for 1000 calls. I will also check that an empty std::function throws std::bad_function_call at construction rather than later on the worker thread. I still need to look at whether the constructor checks this today.

Teardown needs two cases. Destroying the object during a one-minute pause must return within 500 ms and make no further call. Destroying it during a 150 ms call must wait for that call to finish. After that, started and finished must both be exactly 1, so no second call begins during shutdown.

The last test covers stop. The callback calls stop on its own object on the third call. A ready flag keeps self from being read before it is set. The loop must end there and the owner must join later without deadlocking. The call count must stay at 3. After that, stop is called from another thread and from the owner at the same time, then called again. Finally, setPeriod and wake are called after stopping, and both must be no-ops. If any of these deadlock or throw, the class needs a fix before the tests can go in.